`refhost check` isolates each check by forking a copy of the process. That only works on POSIX systems, so on Windows the checks cannot run in a child at all. Isolation should also work where forking is impossible, so that a crashing or hanging module is still caught and reported per check on every supported system.

Today runIsolated depends on POSIX primitives. It forks, and the child reports its last stage note and fault text through shared memory. A SIGSEGV/SIGBUS handler on an alternate stack records the faulting address. The result comes back over a pipe as a kind byte plus two length-prefixed texts. None of that exists on Windows. Where a process cannot be duplicated, the only way to run a check in a child is to start refhost again and have it rebuild the same check. So the header has to describe that: runIsolated takes the arguments and the standard input for a fresh child, and a child-side entry point runs the body, sends the result and never returns.

The check command must then be able to reconstruct any check from its name. Load, descriptor and table need only the module. Row checks also need the seed and the rows named by the load reply. I pass those rows on standard input, hex-encoded, because there may be too many for a command line. The platform-specific pieces (fault handling, pipes, waiting, fnmatch) move behind the platform layer. Tests should cover a crash and a timeout in a re-executed child, and a row check rebuilt from a large load reply.